The trailing comments on the `Plan` struct's fields are padded to a wide column that no longer matches the project's formatter settings. The whole tree is being reformatted to one consistent style, and this file should match what the formatter produces, so that later changes carry no whitespace noise.

In the `Plan` struct of the fault-injection layer, the trailing comments on `skip`, `kill`, `partial` and `once` are hand-aligned with extra spaces. The formatter instead aligns trailing comments only within runs of consecutive commented lines. `error` has no comment, so it splits the fields into two groups. Within each group the comment column falls just after the longest declaration, so `skip` and `kill` end up with narrower padding than `partial` and `once`. The same formatter pass is probably going over other files too. There, it joins wrapped declarations onto one line under a wider column limit and expands one-line local structs. I only have to match its output here, not pick a style of my own.

Nothing changes in meaning. The defaults stay the same: kNone, 0, true, ENOSPC, 0, true. So do the comment texts and field order. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter should leave this file alone.